The renaming tool writes each photo or video into one target directory and nothing else. People copying card contents want a second copy on another disk made during the same run, under the same name, so they do not have to copy the renamed files again afterwards. The main window should let the user name an optional backup directory, either typed in or picked with a folder chooser. It should also offer a switch, on by default, that reads each copy back and compares it with the source before it gets its name. Both choices should be remembered between sessions.

Today the inputs panel in TMainFrm has one destination: the target directory label, its edit and a browse button. Below that come the template group box, the start number row, the one-number-per-shot check box and the Go button. TakeRunInputs passes the target text, home and base directories and onePerShot to the run. LoadSettings and SaveSettings round-trip the same set of values. The window has nowhere to name a second destination and no way to say whether copies get checked. The run side probably already accepts a backup directory text and a verify flag in RunInputs, and the wait form is getting byte progress and per-destination summaries. So what is missing here is the window's half: the widgets, their persistence, and passing their values into the run.

I am adding a label, a line edit, a "..." browse button and a check box, all owned by m_inputsPnl. They sit directly under the target directory row and above the template box, so the two destinations read as a pair. BuildInputsPanel is already long, so I am putting the widget creation and setup into a new BuildBackupInputs, called right after the browse button is made. The layout lines still go in BuildInputsPanel with the other rows. The browse button's width follows the same pattern as the existing one: its font metrics for "..." plus a margin. BackupBrowseButtonClick mirrors BrowseButtonClick through PickFolder and leaves the edit alone when the dialog returns empty. It is wired through RunGuarded like the other browse button. I considered one shared click handler with a parameter, but two small methods match the existing style and keep the dialog titles distinct.

The check box defaults to checked in BuildBackupInputs. LoadSettings only overrides it when VerifyCopies is present. That way settings files written before the option existed come up with verification on, and I will note that in a comment. BackupDirectory also uses StringIfExists, so an old file leaves the edit empty, and empty means no backup. SaveSettings always writes both values, so a fresh file has "BackupDirectory=" and "VerifyCopies=1". The settings test lists all value names, so it needs both new keys added.

The keyboard path matters. BuildTabOrder chains the focus stops explicitly, so the new edit, button and check box have to go in the chain between m_browseButton and m_templateEdt. Otherwise tabbing would skip them or jump oddly. The label gets the edit as its buddy. Each widget gets an object name, as the others do, and the header needs accessors BackupDirectoryEdt and VerifyCopiesChk so tests can reach them.

In TakeRunInputs I pass the edit's text through Utf8 as backupDirectoryText and the check state as verifyCopies. Validation of the text stays in the run. That covers an empty value, a missing directory, or a backup inside the target, which the preview test expects to be refused as the run refuses it. This window only forwards what the user typed. The names preview presumably listens to the edit to show its backup column, and that still needs a look on the preview side.

Tests should pin down a few things. A fresh start has verify checked and the backup empty, and both defaults are stored. Values survive a close and restart, including a non-ASCII path such as "/media/копия" and an unchecked box. TakeRunInputs then returns exactly those values. A window-driven run with a backup directory should leave the same file names in both directories with identical contents.